Today the STL reader classifies and parses the input in one step, so the caller learns the file's type only after the whole mesh has been read. The detection message therefore comes after parsing, which can take a while on a large file or pipe. The type should be known and reported as soon as the first bytes are read. Each byte must still be read once, through the same handle, so pipes keep working.

Right now `readStlFile` reads the first `BinaryHeaderSize` bytes and stops if `input.failed()`. For a pipe (size below zero) it first reads everything through `readRest` into a local `Bytes` buffer. It then classifies the bytes, parses them and returns a `StlRead` with `detected`, `type`, `asciiEndReached` and `failed`. The caller closes the input and only then prints `detectionLine`. Because classification and parsing are one call, the detection line cannot go out any earlier. I will split the call in two. `detectStlFile` reads the head and classifies it into a `StlHead`. That struct carries the bytes, the count read, the file's size (for a pipe, its byte count), whether the whole input is already held, and the type. `parseStlFile` takes that head and continues on the same handle. I am not reopening or seeking, because that could classify one file and parse another; that warning moves to the header. `readRest` will fill the head in place instead of returning a separate buffer.

A failed read no longer needs its own flag. The caller checks `input.failed()` after parsing, and `parseStlFile` returns only the ASCII end result. Edge cases I need to keep are a head shorter than 84 bytes, a truncated binary file keeping only its complete records, and a pipe held whole. The caller should also drop the head after parsing so a pipe's buffer is freed. Tests should pin the order of the detection line and the read-failure path. Binary reads across block edges should still yield only complete records.